While a package downloads, the update status report says nothing about it. A page watching the report cannot see which package is being fetched, how many bytes have arrived, or how large it is expected to be. It cannot show bytes or a rate. The report should carry this for as long as the download lasts.

Today `DeviceDriverUpdater::FetchAndUnpack` calls `downloader_.Download` with a progress callback, an optional digest pointer, an abort check and an outcome. The progress callback runs on the downloading thread, and `report_` learns nothing until the package ends. Anything that serialises the report from another thread therefore has no running view of the body. I'll give the downloader a small meter of atomic counters, one for received bytes and one for the announced length (-1 until the headers arrive). `HttpTransfer` fills it in. The updater shares it with the report through a shared_ptr, so `Json()` can read it under the report's mutex while the transfer writes the atomics lock-free. I prefer this to pushing values into the report from the progress callback, which would tie the callback's rate to the report's lock.

The transfer should be named by `install.name`, falling back to a display name from the URL when that is empty. `EndTransfer` has to run whether or not `Download` succeeds, so I capture the result in `downloaded` first and keep the failure path unchanged after it. A test should pin down three things: "transfer" is null before any download and again after it ends; a fresh transfer shows received 0 and expected null; and later meter values show up in the report.